The pensioners' re-registration report (TFormRelRecadastramentoPension) still cannot be opened; it sits among the windows not yet built. Pensioners need the same re-registration letter and form that retired servants already get. They should be able to filter by sex, months and birth date or a list of names, then print or export it.

The fichas registration function registers TFormRelFichaCadastral, its Pension variant and TFormRelRecadastramento by class name. There is no pensioner counterpart for the re-registration report, so the window registry has nothing to build for that name. It stays listed in kAindaAConstruir. I am writing the form class alongside and registering it here under the string "TFormRelRecadastramentoPension", the same name the menu uses. I am also taking it out of the still-to-build list. Following the ficha cadastral pattern of a separate Pension class seems better than adding a mode flag to TFormRelRecadastramento, because the filters and list-of-names tab differ.

The shared form draws the Estado Civil field. The pensioners' table probably stores a code there, so for non-retirees the form should read ESTADOCIVIL_DESC. A test should pin down several things. With the null-birth-date box unchecked, no records come back. With it checked and sex set to Feminino, the export holds two rows in name order. An empty name list is refused. F9 removes the selected name. The printed PDF should have one page with the pensioner greeting and no Filiação line.